Looking up which feed a blocked domain came from does a binary search over every feed entry. With large feeds that means about twenty scattered memory reads per query while holding the reader stripe. Lookups should touch only a few cache lines, give identical answers, and work at any list size, including empty.

Right now FeedIndex stores a sorted vector of FeedEntry behind a shared_ptr. FeedOfHash runs std::lower_bound over the whole vector, so the cost grows with log n and nearly every probe lands on a different cache line. The hashes are 64-bit and spread evenly, so the top bits of a hash already say roughly where it sits in the sorted order. I'll build a directory keyed on those top bits. The bit count is chosen so that each bucket holds about four entries, capped at 30 bits. dir[b] gives the first entry whose bucket is b or later, and the last slot holds the total size. A lookup then binary-searches only its own bucket. I'm not using a hash map, because this keeps the entries sorted in one flat array and SetEntries can still swap the whole table under the writer lock.

The edge case is zero bits. A shift of 64 is undefined, so both the build and the lookup must send every hash to bucket 0. The constructor should call SetEntries({}) so that idx_ is never null. Size has to report entries.size(). The tests should cover sizes around the thresholds, such as 0, 1, 3, 4, 5, 17 and large ones. They should also check that hash 0 and hash ~0 are found in the first and last buckets, and that missing keys still come back empty.